Every command currently opens its own connection to the Secret Service and has to close its secret-transfer session through libsecret API marked unstable. Commands should reuse libsecret's shared proxy, yet still reach whichever service instance runs now, and recover cleanly after a missed deadline.

Today a store's Session connects afresh on first use and keeps nothing from an earlier command. Its destructor sends a no-reply Close to the secret-transfer session path from secret_service_get_session_dbus_path, which forces the SECRET_API_SUBJECT_TO_CHANGE define. I want to use libsecret's shared proxy and drop that unstable call. The catch is that the shared proxy can outlive the daemon it was made for, or be left stuck after a call ran past its deadline. So on first use I ask the bus, with GetNameOwner, who owns org.freedesktop.secrets under the probe's own timeout. I compare that unique name with the one remembered under a mutex, and drop the shared proxy when they differ.

A late call clears the remembered name in run, so the next command always starts over. When nobody owns the name or the bus does not answer, the probe gives no owner, and that case still needs a sensible path, probably treating the service as missing. With the per-command Close gone, the destructor only unrefs the proxy. The header comment has to describe the new rule. Tests should pin three cases: the same instance is reused across stores, a restarted service is met by the next command, and a deadline miss leads to a fresh proxy afterwards.